When a puzzle file whose plaintext holds no-break spaces is opened in the maker, the editor gives those spaces back as ordinary blanks. The program then treats the untouched file as modified, and encrypting again quietly replaces the no-break spaces with blanks. A file made elsewhere, for example by tessarin5-cli from copied text, should open clean and keep its no-break spaces unless the user really edits the text.

Right now hasUnsavedWork, takeTypedText and EncryptBtnClick each build the plaintext by passing SourceREdit->toPlainText() through ToCodePageOrThrow. Since the editor returns every no-break space as a blank, that string differs from m_holder.Puzzle.PLAIN whenever the file holds 0xA0. HoldsUnsavedText reports a change, and takeTypedText and encryption store the blanks. Translating blanks back to 0xA0 everywhere would be wrong, because the user may type real blanks. Instead I compare the editor text with doc.PLAIN position by position. If each character is equal, or is a blank where the document has a no-break space, and the lengths match, I return doc.PLAIN. Otherwise I return the editor text unchanged. Any real edit therefore still counts as a change.

This check goes into a pure EditorPlaintext function beside HoldsUnsavedText, and a private editorPlaintext member calls it from all three places. In EncryptBtnClick this replaces the ToCodePageOrThrow call on the local text. Because the member still goes through ToCodePageOrThrow, a character the code page cannot hold still throws, and hasUnsavedWork still answers true in that case. The test opens a file whose PLAIN contains a no-break space. It checks that the title has no asterisk, that encrypting with another kind shows no dialog, and that PLAIN keeps the 0xA0 byte.